Focusing a track whose plan differs from the master's own (at the album level, or with a loudness change of its own) freezes the window for a second or more on a long track. The gain search over the whole track runs on the thread that asked for the load, and while it runs no other thread can get at the app state. The search should run in the background, with the state free and the window responsive. The busy words should show while it runs. The plan finally kept must match the settings as they stand when the selection is stored, even if a scan moves the release level meanwhile.

Today `load_plan` builds the load's plan as soon as the load begins. Without a target it hands back the master's own plan. Otherwise it applies the adjustments to the target, puts the release level plus the track's loudness change in place when a release level is set, and calls `replan` on `app_executor()`, falling back to the master's plan if the replan refuses. The `LoadRequest` then carries a finished `Plan`. `begin_load` does the focus change in one hold of the lock, so the replan probably runs on the asking thread and likely under the state lock too. Unless the settings are the master's own, `replan` searches the gain over the whole track. That search is what stalls the window and keeps every other taker of the state waiting.

My plan is to split the work. First, `load_settings` says what the plan is for, or nothing when the master's own plan stands. Second, `replanned` makes the plan and gives nothing when the replan refuses. The request will carry optional settings and an optional plan. When `plan_is_the_masters` holds (no settings, or `same_target` with the master's settings), `begin_load` fills the plan at once, since no search is needed. Otherwise it leaves the plan empty and always sets the busy words. The "load" thread then makes the replan with no lock held. I prefer this to running the replan on the caller's thread with the lock let go: that frees the state but still blocks the window. The load worker already exists and already does the slow part reads, so it is the natural home for the search.

There is a race to handle. Between the start of the load and the storing of the selection, a scan can store a new release level, or store one where there was none. At the album level, the selection should keep the album's plan as it stands when stored. So when the worker stores, under the lock, it compares the request's settings with `album_settings` (which reads `track_target` when a release level is set and the track has a made master). If they differ, it lets the lock go, replans, and checks again. That means the replan may run more than once per load. I need to decide where a refused replan falls back to the master's plan, as `load_plan` did, so that behaviour is not lost. When there is no release level, the selection keeps no plan, which matches the existing rule that the plan belongs to the selection only at the album level.

For tests I will add `set_load_replan_hook`, called on the "load" thread just before each replan. The hook is set from the test thread while the worker reads it, so it sits behind its own mutex. The worker copies the hook out before calling it, so the hook can take the state lock without deadlocking against the setter.

The header comments need updating to match. The file comment should say the plan search happens on the "load" thread and never under the lock. The `LoadRequest` fields and `begin_load`'s note about the busy words also need updating.

The test should cover four cases: at the album level, with a loudness change of the track's own and no level, with the level moved while the load runs, and with a level first stored during the load. In every case the hook must fire at least once, never on the asking thread. Another thread must be able to take the state within a generous bound (a passing wait ends at once). Right after `begin_load`, `busy_words` must equal `kLoadingPartWords`. At the end, `loaded` is set, `loading` and `busy_words` are cleared, and no plan is kept when no level is stored. Otherwise the stored base level must be the final level, and the plan must match a fresh `replan` on a one-thread executor by `same_plan` and by `gain_db`.